Verifying a backup restores it into a scratch database with a fixed product-wide name, not tied to the database being backed up. On servers where the backup account only has rights on its own database, or on names starting with it, creating that scratch database fails. The error only repeats the server's message, so users can't tell it is about rights. Verification should work for accounts whose rights cover the backed-up database and names starting with it. When the server refuses for lack of rights, the message should say so and point to the README's backup section.

Today `verifyReached` builds the scratch name as `velmor_verify_<pid>_<random>`, and `dropDeadScratch` finds leftovers with `LIKE 'velmor\_verify\_%'`. It reads the owning pid as the third underscore-separated field and drops a scratch whose process is gone. Because the name never mentions the user's database, a grant such as "all on `mydb%`" does not cover it, and `createDatabase` is refused. The error text then just appends the server's message with no hint.

I'll move the naming into a small helper, `scratchName`: the database name cut to 32 characters, then `_verify_`, the pid and the random hex. Grants on the database name and its prefix patterns then cover the scratch. Truncating probably keeps the whole name within the server's identifier length; I should confirm the total fits. Cleanup has to use the same prefix. I won't build a LIKE pattern from the database name, because underscores and percent signs in it would act as wildcards unless escaped. Instead I'll compare `LEFT(SCHEMA_NAME, n)` with the prefix, passed as bound parameters. Parsing the pid with `section(2,2)` also breaks once the database name has underscores. So I'll strip the prefix by length and take the first field of what remains.

For the message, I'll add `rightsHint`. It appends a sentence pointing to the README's backup section when the server's message contains "denied", and adds nothing otherwise. The error format gains a full stop before the hint. The README should list the rights the backup needs, including the right to create databases named after the backed-up one. That section still needs a look.

Edge cases:
- `dropDeadScratch` only runs when a socket is set, that is on the private server.
- Scratch databases left under the old `velmor_verify_` name will no longer be found by cleanup. That is probably acceptable, but worth noting.
- A database whose name is itself a prefix of another's could in principle match another database's scratch. The pid check still guards that.

Tests should pin down:
- An account granted only on `<db>%` can verify.
- A scratch from a killed process, with a database name containing underscores, is dropped, while one from a live process survives.
- Database names longer than 32 characters give a consistent prefix.
- A denied create produces the hint, and other errors do not.